The HART frame test file also checks how the manual hex entry is parsed: the 15-byte cap, truncation of longer input, and which refusal message wins. That is about the entry parser, not about building frames, so frame tests fail for entry-parsing reasons and the coverage is hard to find. The frame tests should cover frames only, with the manual-entry cases checked alongside the hex entry code.

The `ManualEntry.TakesFifteenBytesAtMost` test sits in the `tq::hart` frame test file. It calls `parseHexEntry` with `kManualMaxBytes` and `bytesDisplay`, and catches `InputRefused` to compare against `kBadHexDigitMessage` or `kNoSeparatorMessage`. Those cases pin down several things. Twenty entered bytes keep only the first fifteen. A trailing lone "C" is dropped from "AB C". Lowercase "ab cd" is refused as a bad digit, but "ab,cd" is refused for the separator, so the separator check runs before any digit is looked at. Empty input and a single "A" also get the separator message. None of this touches frame building. It is the only reason the file includes "common/errors.h". The remaining frame tests, such as `RefusesWhatItCannotCarry`, use `identityQueryFrame` and `manualFrame` and probably need nothing from that header.

I'm taking the test out of this file and dropping the `errors.h` include. I'm keeping `hex_entry.h` and `byte_display.h` because other tests here may still use them, and I need to check that. The same cases, especially the separator-before-digit ordering and the fifteen-byte cap, should still be checked wherever the hex entry parser is tested. I'll confirm that coverage exists there so these assertions are not lost.